Imported ratings are checked only by length, which does not match what the main window's Rating box actually accepts. "1000" gets a vague "longer than the box takes" message. "-100" and "999.5" are not rejected for the right reason. Good values such as "92.5", "0092" or the number 99.4 are also mishandled. Imports should accept exactly the ratings the box takes, from -99 to 999, and round fractional values to a whole number. Anything outside that range should get a clear message naming the range.

Right now the importer's rules table treats Rating as a Kind::Number field with a width of 3, so checkNumber judges it by its plain text length. That is why "1000" is reported as "is longer than the box takes (3 characters)". It is also why "0092" (a good 92 with leading zeros) or a fractional value such as 92.5 would probably be judged by text width rather than by the whole number the box would hold. The box holds a whole number, so the check should work on that value, not on the text.

I'll give ratings their own kind and checker. It accepts either a numeric QVariant or numeric text, which it parses with the C locale. It rejects non-numbers with "is not a number" and non-finite values as too large. It then rounds and tests the rounded value against the lowest and highest rating limits. A refusal says "is not a rating the Rating box takes (-99 to 999)". The check stores the rating as a qlonglong and records whether rounding happened, so a report can mention it later. Because the range is tested after rounding, 999.5 fails, 99.4 becomes 99, and -99 passes.

The rules test should pin each of these cases: 1000, -100 and 999.5 refused, "top" not a number, and 92.5, "0092", 99.4 and -99 accepted. The same round of work adds import choices (re-adding bottles already in the cellar), so the large-import test now passes those choices to addBottles explicitly to add the same bottles again.